Double-clicking or clicking the "Alarm ON" entry in the tray popup menu should always toggle the alarm. Today the click is wired only if a lookup for that menu item succeeds at runtime, so the menu can silently do nothing. The tray menu items should be ordinary, always-present controls of the main window.

Right now installAlarmStop wires AlarmON1Click through app.find("AlarmON1") and skips the wiring when that returns null. The comment claims the tray menu belongs to a feature that is not always built. If the lookup misses, the Alarm ON menu item silently has no click handler, and nothing reports it. The other alarm controls, such as LabelAlarmTime and ImageAlarmOFF, are reached as typed members of w. The tray menu items are probably missing from the control list macro, and that is why the lookup by name was needed.

I add PopupMenu1, AlarmON1, Close2, N1, SayCurrentTime1, SayAlarmTime1, Sleep2, N2, Minimize2, Maximize1, ImagePower, EMailKelvaroSupport1 and KelvaroWebSite1 to the control list, so each one becomes a member. Then I assign the handler straight to w.AlarmON1.handlers[Event::Click]. A misspelled name then fails at compile time instead of being skipped at runtime. Any other code that used app.find for these items probably wants the same change, and I still need to check for that. A test should check that AlarmON1 has "AlarmON1Click" as its Click handler once installAlarmStop has run.